The main window's view keeps its own copy of facts that belong to the window table: the form's object name, caption, client size and position, the count of window switches (hard-coded as five), and a "starts with mnuWin" test that decides which menu items are window switches. The menu and tool bar come from fixed arrays with the five switches written out by hand. Adding or reordering a floating window therefore means editing several places that can drift apart. I want the main window, its menu and its tool bar to follow the window table. Calls into the form should also go through the views' forwarding, as they do elsewhere.

Right now MainWindowView hard-codes its design: object name "frmMain", title "Mirasketch", a 220 × 26 client area under the menu, and a position of 453, 46. BuildMenu walks kMainMenu by index up to kMainMenuSize. BuildToolBar walks kMainToolBar. IsWindowSwitch is a strncmp against "mnuWin". ConnectItem and ConnectButton keep an action only when its tag is at least 0 and below 5. ReadState loops i from 0 to 4 over frm_.WindowChecked. Run calls the handler directly, and closeEvent calls frm_.FormClose() directly.

The window table now holds all of this: WindowInfo gives a WindowRow with objectName, caption, clientWidth, clientHeight, left and top, and each switch has its menuItem, menuCaption, toolButton and glyph. The form side is also dropping the fixed kMainMenu and kMainToolBar in favour of MainMenu() and MainToolBar(). Those build the switch entries from SwitchedWindow(i) for i below WindowSwitchCount(), with the switch index as the tag. So this view has to stop duplicating the table. If it doesn't, a sixth switched window would still be limited to five slots, and a switch whose name didn't start with mnuWin would not be recognised as one.

In the constructor I read WindowInfo(WindowId::frmMain) once. I size windowItems_ and windowButtons_ from WindowSwitchCount() in the initialiser list, so they probably become vectors sized at run time rather than fixed arrays; the header needs checking for that. The caption goes through QString::fromUtf8 because the table stores UTF-8. The rule that the bar only grows when the menu's captions need more width stays as it is, now using the table's client width and height.

For IsWindowSwitch I could keep the prefix test, but the point is to trust the table, so I match the name against each row's windowSwitch.menuItem in WindowTable(). This assumes rows without a switch don't carry a menuItem that Is would match; that still needs a look. For the bounds check on tags, I ask SwitchedWindow(tag) != nullptr instead of comparing with 5. SwitchedWindow now returns a row pointer, and it needs checking that it returns null for negative or too-large tags, since the index into windowItems_ depends on that. ReadState loops over windowItems_.size() and casts back to int for WindowChecked. windowButtons_ is assumed to have the same size, which holds because both are built from the same count.

Run now hands the handler to views_.Forward rather than calling it, and closeEvent does the same around FormClose, capturing the result in a local. Forward takes the lambda by reference here; I should confirm it runs the handler synchronously, otherwise `closing` would be read before it is set. The `&f` captures inside the handlers also rely on that.

Tests should check several things. The menu's window items and the tool bar's toggles match the table in count, names and tags, and each is checkable and wired to the right index. The main window's object name, title, position and minimum size come from the frmMain row. A tag outside the switch range leaves no stored action. Closing goes through Forward and still ignores the event when FormClose returns false. ReadState mirrors WindowChecked for every switch, not just five.